The user-textbook test (pages 3, 7 and 8 of the main window) checks more than its own subject, which makes it brittle. It asserts which navigation-tree label is bold, the change window's heading text, that the close box keeps the old pair, the exact renumbering of every lesson after a deletion, and a deletion refused by a read-only folder that must run as an ordinary user. The file's own header sends failed saves to test_hostile. The test should cover only the lesson actions, new lessons and pairs, the pair list, and the files they leave.

Today the fixture has a boldInTree() helper. It walks every QLabel whose object name starts with "LblNav", keeps the visible bold ones, and the page tests compare the result against LblNavUziv, LblNavUzivNova or LblNavUzivSlova at each step. That ties the pages' tests to how the navigation tree draws its highlight, not to what pages 7 and 8 do. When the tree's look changes, these tests fail for reasons unrelated to lessons or pairs. I am removing the helper and each comparison that uses it. I am also dropping "and the tree marks the page once" from the page-7 comment, so the comment claims nothing the test no longer checks.

In pairListIsEditedAndSaved, the show hook first checks that window.LblNadpis() reads "Změna". That is the hint window's caption and not part of editing the list, so I am dropping that check. The hook still retypes both boxes and clicks CmdOK. I am also removing the second hook, which types into TxtCze, calls reject(), and runs F8CmdChange on the "a = b = rovná se" row. The listed() comparison right after it still shows that the untouched pair stays as it was. The comment loses the clause about the close box keeping the old pair. If that behaviour needs coverage, it probably belongs with the hint window's own tests, and that still needs a look.

In the deletion scenario, the test currently pins the whole renumbering: "Dům" becomes lesson 1, "Město" becomes lesson 4, no 1_5t.mum remains, and units/1_1.mum holds kHouse byte for byte. That is the store's rule for moving lessons down, not the page's. I am keeping only the check that lesson 1 is now "Dům", with a short note that the later lessons moved down by the store's rule. The part that follows stays unchanged: the stale list, the "se mezitím změnila" message, and the combo box showing current titles. Likewise, after the Escape path on page 7, I am dropping the check that 1_4t.mum does not exist. The page returning to 3 and the title of lesson 3 still being "Škola" cover what matters there.

aRefusedDeletionKeepsTheLesson has to go. It changes the units folder to read-only permissions, needs RUN_AS_ORDINARY_USER because root ignores those permissions, and checks a long Czech message about the folder not being writable. The header already states that failed saves are met in test_hostile. Once this test is gone, nothing in the file uses AsUser.h, so that include goes too. Whether test_hostile already meets a refused deletion in the same way is something I still need to confirm, so the coverage is not lost silently. Its Session is being rebuilt on Data and Program, and its SmallDisk comment notes that root is stopped there by a read-only mount rather than folder permissions, so it looks like the natural home.

The same trimming is happening in neighbouring tests: file I/O cases, IoStatus reason checks, and word-list parsing rows. The page tests stay the place for observable page behaviour.

After the change, the remaining assertions should still pin down the following. Page 7 can be left with "Zpět" and with Escape without losing what was typed. Focus lands in F7TxtNazev, F7TxtCiz or F8Lst at each point. A "*" is refused. The change window's OK replaces the pair. Escape on page 8 asks with No as the default answer. Pairs that another program wrote are not saved over unasked. The suite should build without AsUser.h here and pass when run as root.